In list headers that share column captions, a caption wider than its column is drawn at full length and runs over into the neighbouring column's caption, so both become unreadable. A caption that does not fit should be shortened with an ellipsis and stay inside its own column. This keeps narrow columns legible.

The header paint handler in VTWireListHeader looks up the shared caption by the column's Tag and draws it with TextOut inside info.PaintRectangle. It does this left-aligned, or right-aligned against r.Right - 2. Nothing limits the text to the rectangle's width, so a long caption spills over into the next column. I want to shorten the caption before drawing. The tree's paint code probably already has a fitting helper, VTFitText, which cuts text to a pixel width with "…". Reusing it keeps cell text and header text shortened the same way, so I don't write a second ellipsis routine here. I need to include VTPaint.h to use it.

The available width is r.Width() - 4, which allows for the 2-pixel inset on each side. It is clamped at zero so a collapsed column never passes a negative width. The vertical centring and the right-alignment width then use the already shortened string, which is correct. The fourth argument, false, needs checking against VTFitText's signature. A test should pin down three cases. An over-wide caption ends in "…" and fits within the column width minus the insets. A caption that fits stays unchanged. A zero-width column does not crash.